The download engine carries its own private wrapper for the output file: it owns a raw descriptor, retries `open` on EINTR, loops `write` until a chunk is fully written, and closes the descriptor. The SHA-256 file hasher has a second copy of the EINTR-retrying open, while descriptor ownership already lives in a shared utility. Having the same low-level logic in two places invites drift, for example one site getting a fix the other misses. Both places should share one implementation, with no change in download behaviour, error reporting or progress output.

Today `EntryRun` declares a local `OutputFile` for the file being downloaded. Its `open` loops on EINTR with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644 and returns errno or 0. Its `write_all` loops until the chunk is written, retrying on EINTR and returning errno on any other failure. Its `close` is called by the destructor, and also explicitly when `rules_.checkpoint_before_close` is false. The hasher has its own `open_for_reading` with the same retry loop, and it already wraps the result in the shared `FileDescriptor`. Only the flags and the mode differ between the two opens, so the duplication is plain.

I plan to add two free helpers next to `FileDescriptor` in utils/file_descriptor.hpp. `open_retrying` takes a path, flags and an optional mode and retries on EINTR. `write_all` takes an fd and a `string_view` and returns errno or 0. `OutputFile` then goes away and `EntryRun` holds a `FileDescriptor`. I considered moving `OutputFile` itself into utils. I rejected that because it would be a second owning descriptor type next to `FileDescriptor`. Free functions that work on a raw fd serve both the read-only hasher and the writing engine without adding another type.

The order of operations in `open_after_success` needs care. The old wrapper captured errno inside `open`. Now I must read errno right after `open_retrying` returns and before calling `file.reset(fd)`. `reset` closes any fd it already holds, and a close could overwrite errno. It probably holds nothing at that point, but capturing errno first removes the question. `open_error` keeps its meaning of errno on failure and 0 on success. I also want `reset` to accept a negative fd and hold it as empty, so a failed open leaves nothing to close. That needs a check in `FileDescriptor`. The explicit close under `!rules_.checkpoint_before_close` becomes `file.reset()`. Otherwise the destructor closes the file when the run ends, as before. `write_chunk` passes `file.get()` to `write_all`. It should only run after a successful open, because the open callback returns false on failure.

With no direct `::write` or `::close` left in this file, `<unistd.h>` can go. `<fcntl.h>` stays for the `O_` flags, and utils/file_descriptor.hpp is included. The comment explaining why chunks are written whole and unbuffered moves to `write_chunk`, since its class is gone. In the hasher, `open_for_reading` is replaced by `open_retrying(path.c_str(), O_RDONLY | O_CLOEXEC)`, and the includes there get sorted while I am at it.

The tests should pin these down. A download into an unwritable directory still reports the open errno. A write failure still reports its errno and stops before hashing that chunk. An existing file is truncated, not appended to. With `checkpoint_before_close` false, the file is closed before the hash check. If EINTR can be simulated, both helpers should retry rather than fail. Hashing a missing file should still report the OS error text.